Checking whether a project is React can throw instead of answering. When the filesystem query on the package.json path fails, for example on an unreadable parent folder or a broken path, an exception escapes. The check should quietly report "not React" in that case, as it already does for a folder.

packageLooksReactProject first asks fs::is_regular_file(packageJson) and returns false for anything that is not a regular file, then opens and parses it with nlohmann::json. The single-argument overload of is_regular_file throws filesystem_error when the status query itself fails, for example on permission denied along the path. A detection helper like this should answer yes or no, not abort the caller. So I'll switch to the std::error_code overload, which needs <system_error>. On failure it sets ec and returns false, so the existing early return covers errors without a separate ec check. The comment gets reworded to say that only a regular file counts.

Wrapping the call in try/catch would also work. The error_code overload is lighter, and the whole-file reader elsewhere now uses the same form. A test should pin down three cases: a directory named package.json yields false, an inaccessible path yields false without throwing, and a valid React package.json still yields true.